Opening a picture freezes the window until the file has been read and decoded. Only a busy cursor shows, and there is no way to stop. With a very large JPEG, or a hostile one built to keep the decoder busy, the wait can be long. This happens from the open button and from drag-and-drop alike. Opening should show how far it has got and let the user stop it. A stopped open should behave like a cancelled dialog: the remembered file name and the shown picture stay unchanged. Real failures should keep their current behaviour, including which file name is remembered.

Today SpeedButton1Click builds a TBusyCursor and calls jpeg.LoadFromFile. If that returns, it stores the dialog's FileName in filname and then calls DecodeTo on the same thread. WMDropFiles sets filname to the dropped path before LoadFromFile. It then decodes outside that branch, so a drop with no path decodes an empty image and fails. The user cannot interrupt either path. Two things can be slow: reading a file of up to kMaxJpegFileBytes, and decoding a progressive file with many scans. Both have to move into the long-work mechanism. The decoder now accepts a TProgress and raises EAbort shortly after a cancel.

I want one helper in the anonymous namespace that runs the load and the decode together under RunLongWork with TLongWorkKind::Open. The load belongs inside it too, because reading a big file is also slow. The helper also polls progress after the load, so a cancel during the read takes effect before decoding starts. Both handlers then share the same code instead of each calling the pieces itself. The cost of moving the load is that callers can no longer tell from where the exception was thrown whether the header was accepted. That matters for the open button, which today remembers the name only once LoadFromFile has succeeded, even if decoding then fails. So the helper sets a header_read flag right after the load. The open button uses it in a catch-all to keep that rule, and it rethrows EAbort without touching filname. On the drop path the old rule is simpler: the name is taken before loading. I keep that, but save the previous name and restore it on EAbort.

For a drop with nothing to read, I call DecodeTo on the empty image directly, so it fails as it does today rather than trying to load an empty path. The busy cursor stays around the work. The jpeg and bitmap live in the handler and are captured by reference, so after the work returns the rest of each handler runs unchanged. Saving gets the same treatment in its own file, and kJpegMaxSide is checked before saving.

Tests should pin these down. Cancelling during the read or the decode leaves filname and the shown picture as they were, for both entry points. A file whose header loads but whose data is corrupt still updates filname from the button. A drop with no path still raises the decode error.